A REG_DWORD value given with a leading zero is read as octal today, so "010" becomes 8 and "08" or "09" are rejected as invalid. Plain numbers should always be decimal, with only a "0x" prefix meaning hexadecimal, so values users type are stored as they expect.

Right now parseData hands the whole string to std::strtoull with base 0, which applies the C prefix rules: "0x" gives hex, but any leading '0' gives octal. That is the cause of "010" turning into 8 and "08" failing. Base 0 also lets strtoull skip leading whitespace and accept a '+', and only '-' is caught by the explicit data[0] check. I will detect the "0x"/"0X" prefix myself, requiring more than two characters, skip it, and call strtoull with base 16 or 10. Rather than keep the '-' and empty checks, I will require the first parsed character to be a hex digit. That one test rejects empty input, signs and spaces, and a bare "0x" still fails because strtoull stops at the 'x' and *end is not '\0'. In decimal mode a letter that passes isxdigit still fails, because strtoull stops there and *end is not '\0'.

The existing overflow and errno checks and the error message stay as they are. std::isxdigit needs <cctype>, and I still need to check that the file includes it. Tests should cover "010" giving 10, "08" being accepted, "0x10" giving 16, "0X1F", "4294967295" and "0xFFFFFFFF" at the limit, and one past it failing. They should also cover rejection of "", "0x", "-1", "+5", " 5" and "0x-1".